Number fields in the axis dialogs should show values the way people type them, such as 1000, 0.1 or -250.25, not in an exponent or noisy form. The text must still parse back to exactly the stored double. Only very large or very tiny magnitudes should fall back to exponent notation.

Right now FormatNumber just hands the value to zqjournal::FormatDouble. That routine is probably tuned for the journal, where exact round-tripping matters more than looks. In a dialog edit box, that format probably shows ordinary values like 20000 or 0.0015 in exponent form or with needless digits. I don't want to change FormatDouble, because the journal likely depends on its output. So the dialog needs its own formatting step. I'll keep FormatDouble as the fallback so nothing is lost at the extremes.

For magnitudes from 1e-6 up to, but not including, 1e15, I'll print with "%.*f" starting at 0 decimals and going up to 21. I take the first string that strtod turns back into the identical double. That gives the shortest plain decimal that round-trips. Zero, including negative zero, returns "0" directly. NaN and infinity fail the magnitude check and go to FormatDouble, as do values outside the range or any value that somehow doesn't round-trip within 21 decimals. The test should check integers, simple fractions, a negative value, zero, and 123456789.125. It should also check that 1e-9 and 1e20 still come out as "1e-09" and "1e+20". Every case must parse back through ParseNumber to the exact same value.